The command-line test file for z2o-convert does not follow the project's formatting style. Several lines run past the column limit: the exit-status capture in the `cli` helper, long expected-output strings, and the loop tables of arguments. One short `if` keeps its `continue` on the same line. The `<sys/wait.h>` include sits among the C++ standard headers instead of ahead of them. The file should be formatted the way the rest of the code base is, so that a formatter pass leaves it unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

This file tests z2o-convert the way scripts use it. A helper, `cli`, runs the binary through `std::system` in a temporary folder. It sends stdout and stderr to `.out` and `.err`, reads both back, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. The tests then compare status, output and error text against exact expected strings. The logic is fine. The layout is the problem: several statements are written as single long lines that exceed the column limit the rest of the project is held to, and the include block is not ordered the way the formatter wants it.

The cause is simply that this file's layout is not what the project's formatter, probably clang-format, produces. The same drift seems to exist elsewhere: a benchmark has an over-long `decodeSourceRecord(std::span(...).first<kSourceRecordSize>())` initialiser that gets wrapped the same way. So I am treating this as a formatting pass. I am not touching what any test checks. Each edit must be something the formatter itself would produce, so the next run over the tree is a no-op.

I want the formatter's output, not wrapping by hand at whatever points look nice. That rules out breaking the long `EXPECT_EQ` string concatenations at semantic boundaries such as one converted file per line. The formatter would re-break those anyway, and the file would keep fighting the tool. Concretely, the formatter's output means these edits:
- `CliRun run{...}` breaks after the `.out` slurp.
- The `description` literal moves onto its own continuation line.
- The range-for over `Row` values wraps after the colon.
- The `convertSession(...).target` comparison is split inside `EXPECT_EQ(`.
- The album and missing-album expectations break before the `+` operands that overflow.
- The usage-error argument list re-wraps.
- `if (...) continue;` becomes two lines, since short `if` statements are not kept on one line.
- `<sys/wait.h>`, a C system header, moves ahead of `<cstdlib>`, `<fstream>` and `<sstream>`.

The edge I have to watch is that none of this changes a value. Adjacent string pieces and `+` chains must keep the same operands in the same order. The album expectation is the risky one: it mixes `dir / ...` path pieces with literals like `" (1 steps)\nRelax.ZA2: 2 converted, 1 failed\n"`, and a re-wrap must not split or merge a literal differently. The embedded `\n` characters must stay where they are. The `Row` initialisers such as `{80, true}` and `{50, true}` stay the same, and the list of usage-error argument strings keeps its seven entries in the same order. Moving the include is harmless because the C++ headers do not depend on `WIFEXITED` being defined first.

Nothing else in this file has to change. Other files may get the same treatment in the same pass; the benchmark wrap is one of them. There is also unrelated work going on nearby: the scripted test host is getting an `onEvents` callback run from `processEvents`, and a Qt host implementation is being added. Those are separate concerns and do not affect anything here.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: `ConvertsEachSessionAndReportsIt`, the ramp-settings table, the album summary and missing-file messages, the exit-code-2 usage errors, and the bundled-sample comparison should all pass unchanged. Beyond that, running the formatter over the file afterwards should report no differences. That is the property this change is really meant to establish.